The rule for which records from a desk get kept, and as what kind, is mixed in with the time, site and initials handling when a record is stored. The offer is also special-cased again by each caller. The central and this desk-handling code should share one definition of what a record is stored as, so they cannot drift apart.

Right now this loop checks for `WireRecord::Kind::Offer` itself and sets `desk.numbered`. Later it calls `StoredRecord::of` with the wire record, the time, the site, the desk and the initials, and gets back an optional. It then silently continues when that is empty. `Central::recordReceived` has the same offer test and the same optional dance. Two questions are fused here: what the protocol says a wire record means, and where and when it arrived. That fusion is why each caller repeats the offer test. I am moving the first question into a `StoredForm::of(record)` that yields nothing for the offer. `StoredRecord::of` then takes the form and always produces a record, and `StoredRecord::Kind` becomes an alias of the form's kind. I prefer this to keeping the optional on `StoredRecord::of`, because then the decision about whether a record is kept is made once, before any day rollover or initials lookup.

The edge case is that an empty form here now sets `desk.numbered`. That is only right if the offer is the sole record that yields no form. The pieces that are none are probably caught earlier by the `countSkipped` branch, but that still needs a look. The un-escaping that the day code used on stored raw text moves onto `WireRecord` so that it is shared. Tests should pin four things: the offer gives no form and marks the desk numbered, each other kind maps to the same stored kind as before, the stored times are unchanged, and `unescaped` reverses `escaped`.